Several test files each carry their own copy of the same helper for collecting the monitor feed of an exchange or window as six-string records. They also each repeat the code that reads the comments of the sent records, the setup of size-by-resolution rows, and the DPI override calls. These copies have already drifted: one has record accessors and another does not. The ask is a single shared version in the test support code that every test uses, so that the record layout is defined in one place.

In the exchange test, a local struct `Feed` holds a QStringList and hands out a `RecordSink` lambda that appends each string. The CANopen message tests have a near-identical `RecordLog` that also offers `records()` and `field(record, column)`. The window tests walk a QSignalSpy or a spy-backed list in strides of six to pull out the comments of "发送成功\nSend" records. None of these copies share code, so each one encodes the record layout again: number, time, direction, identifier, data and comment. A fix to one copy would not reach the others.

I'll define a `RecordFeed` in the testing_support header with the accessors `RecordLog` already had and a `sent_comments()` built on `field`. I'll add a `feed_of(spy)` that turns one string per emission into a feed, so spy-based tests use the same logic. `sink()` returns `std::function<void(const QString&)>`. I assume that matches `RecordSink`, so `exchange_frame` and `Channel` should accept it unchanged, though that alias still needs a check. I'm taking the richer `RecordLog` shape rather than the minimal `Feed`, because the CANopen tests need `field` and `records`. The old stride loops stopped while `i + 5 < size`; `records()` divides by six, so a partial trailing record is still ignored.

In this file the change is small. I drop the local `Feed`, add a using-declaration for `testing_support::RecordFeed`, and change the type of the locals. The assertions on `feed.strings` stay as they are, including the size checks of 12 and 6, field 3 being "7FF", and the empty feed on transmit failure or a disabled monitor. The helpers for resolution rows and the DPI override go in the same support file, since the window tests repeat them too. The existing tests passing unchanged is the check that the shared type behaves like the old copies.